Keyword searches started from the keyword search dialog open the progress dialog themselves instead of going through the application. As a result, the window's encoding setting does not apply to them. These searches should follow the application's common search path, so encoding is honoured and tests can run them without a modal dialog.

Right now this file's RunSearch builds a CSearchProgressDlg on app.MainFrame() with kCommandKeywordSearch and the document, then calls RunModal. That skips the application entirely. Anything the application does around a search, such as applying the window's encoding setting, never happens here. A test also cannot drive SearchIntoNewList without a real modal dialog. I could copy the encoding handling into this file, but that duplicates logic that belongs in one place. Instead I'll make RunSearch a one-line forward to app.RunSearch. In InitInstance the application will hold a replaceable runner that defaults to the progress dialog.

I still need to confirm that CKorvaneApp::RunSearch applies the encoding before calling the runner. I should also check whether other callers construct the dialog directly, because they probably need the same treatment. This file will no longer need the progress dialog header. A test should install a recording runner, then assert it receives kCommandKeywordSearch and the searched document, with the encoding setting in effect.